A handler's contract rights disagree with what every other part of the program reads from the same data. Department and type codes are sometimes stored with blanks at either end, such as a trailing space, a tab, a full-width space or a line end. When that happens, the handler-rights checks in memory and the SQL condition that picks a handler's contracts fail to match a code the rest of the program treats as equal. The program also depends on the server's usual collation, which treats 'd10' and 'D10' as the same code. Both the checks and the contract list need to decide a code the way every reader does: blanks at either end dropped, the rest compared exactly, on SQLite and SQL Server alike.

Today `HandlerRights::covers`, `typesIn`, `draftTypesIn` and `flagsFor` compare the entries' `DeptCode` and `TypeCode` with the caller's code using plain string equality. The comment I am adding notes that the entries hold the codes as every reader reads them through `common::handlerGrants`, which probably means they are already normalised. A caller that passes a code straight from a row, with a blank after it, then gets no coverage and no types. The cause is that only one side of the comparison is normalised. The fix is to run the argument through `db::storedFact` once per call and compare against that. Normalising the entries again inside each loop would be redundant.

`contractCondition` has the same problem in SQL. It compares `合同信息.对应部门` directly against a parameter, or against the department column of the granted-pairs subquery. The EXISTS clause matches `授权.部门 = 合同信息.对应部门` and `授权.合同类型 = 合同信息.合同类型` on raw columns. A contract whose department is stored as "D10 " falls out of the list. On SQL Server a lower-case "d10" could slip in under the default collation even though the code would say no. I will not hand-write `LTRIM(RTRIM(...))` here. I will use the dialect helpers the rest of the project is moving to: `trimmedIn` for the single-department case, which binds `db::storedFact(deptCode)`, and `factIn` for the every-department case, which takes the grant subquery with its department column aliased as `事实`. In the EXISTS clause I wrap both contract columns in `db::storedFactSql`. On SQL Server these helpers compare under a binary collation. That is what makes case and width count as the code counts them.

I am choosing these helpers over a plain trimmed equality because they probably keep the department lookup usable by an index where they can. The existing test that checks the query plan has no SCAN points that way. One detail needs care. `factIn` appends its own parameters (the post's department and post code) to `c.params` in the position where its placeholders fall. The EXISTS clause then appends `m_postDeptCode` and `m_postCode` again for its own copy of `grantedPairsStatement()`. So the parameter order has to stay the same as today: the filter's parameters first, then the EXISTS ones.

The grant subquery's `授权.部门` and `授权.合同类型` are not wrapped on my side. The comment records that `grantedPairsStatement` already yields the codes as every reader reads them. I should confirm that in `common/contractrights` rather than assume it. I also need `db/connection.h` for `DbConnection::dialect()`, and `db/storedfact.h`.

On edge cases: an empty `deptCode` still means every covered department. A non-empty code made only of blanks becomes empty after `storedFact`, and it should simply match nothing. Codes with a blank inside them, such as "D10 1", must stay distinct. Full-width letters and lower case must not match "D10" on either engine. Tab, full-width space and CRLF at either end must be dropped. The same normalisation is being applied in the report queries and in `usableContractTypes`, so the contract list will agree with those readers.

A test should seed a contract and a grant whose department and type codes carry each of those variants. It should then check that `covers`, `typesIn` and `flagsFor`, given a padded argument, agree with `db::storedFact`. It should also check that `contractCondition` selects the contract exactly when `storedFact(stored) == code`, both for a named department and for the every-department form. It should check the statement's SQL Server form as well, so that it carries the binary collation.